Several stress tests and benchmarks each find the cyclic send's timer themselves. Each one keeps its own copy of the code that snapshots the window's idle timers, clicks the auto-send button and picks out the one that started. These copies can drift apart. Finding that timer should be one shared step of the console test fixture, so every test locates it the same way.

In this program's main, I collect the main window's direct-child QTimers that are not active. Then I click pushButton_sendauto with QTest::mouseClick and take the idle timer that became active as sendTimer, returning 3 if there is none. The stress test longLinesAtIntervalZero does the same snapshot-and-compare, and the Bench struct's start() does it a third time. I am moving this logic into ConsoleFixture as startCyclicSend(), which returns the timer or null. That needs a QTimer include in the fixture source and a forward declaration in its header. Bench::start() and the stress test then just call it.

Here the click goes through the fixture's click() instead of a direct mouseClick on the button. I should check that click() still sends a left-button press that the button handles the same way. The null check and return 3 stay as they are. The button pointer is probably still used later, so it stays. If more than one idle timer starts, the helper returns the first one it finds, as Bench did. The stress test still checks the running caption and an interval of 0, which pins the helper's behaviour.